Writing a data file atomically goes wrong when something other than a regular file or a folder sits at the destination. If the name, or the final target of a link, is a FIFO, a socket or a device, the new file is moved over it and takes its name for good. For a program run as root and a link that leads to /dev/null, that replaces /dev/null itself. Such a write should leave the special file as it is and fail with the reason "it is not a regular file", whether or not the replaced contents are kept, and it should leave no temporary file behind.

Today writeFileAtomically lstats the destination (probably the link-resolved target) and sorts it three ways. A folder fails at once through failWrite with EISDIR. A regular file passes its permission bits on to the new file. Anything else passes without comment. The temporary file is then written and moveIntoPlace puts it over the name. A FIFO, socket or device is treated like a missing file, so its name ends up on a fresh regular file. On the exchange path used when the replaced contents are kept, RENAME_EXCHANGE swaps the two and lstat looks at what came back. Only a folder is swapped back there. A special node is not, so it probably gets handled as an ordinary replaced entry.

I want the check in both places. The early check after lstat covers the common case before any temporary file exists. The check after the exchange covers a special file that takes the name between the first lstat and the rename. There I swap it back exactly as a folder is swapped back. I treat "special" as anything that is not regular, folder or link, so that sockets and devices fall in with FIFOs without listing each kind.

The error is the awkward part. failWrite builds its message from an errno, and no errno says "not a regular file" honestly. Reusing something like EINVAL would give a misleading system reason. So I add a separate failure that throws FileError with its own fixed reason. I also give Moved a flag instead of smuggling a fake error code through it, and the caller checks it next to error. Either way the temporary file has to be unlinked before throwing. The folder case still reports EISDIR.

The test should plant a FIFO, and a link to a FIFO, at the destination, and run each with keepReplaced both off and on. That exercises the plain rename and the exchange path, though in practice the early check probably catches all four cases. It should check that the error's reason is exactly "it is not a regular file", that the FIFO still exists and is still a FIFO, and that no ".part" entries are left in the folder.